Three places in the tool change the terminal's settings, and each saves and restores them its own way: the watch command's keyboard silencing, the line editor's raw mode, and the console used by the library. Each copy repeats the same save, change and put-back logic. I want a single shared way to enter a terminal mode and return from it. Then the copies cannot drift apart, and the terminal is always left as it was found.

Right now watch_command builds a quiet_keyboard object. It calls tcgetattr on stdin, clears ECHO and ECHONL, and applies the result with tcsetattr. Its destructor puts the saved settings back, but only when the set succeeded. The line editor's raw_terminal is almost the same struct with different flags. The console code uses yet another save/restore path through its own helpers, with its quiet settings kept in a quiet_console_settings global. I am giving all three a shared terminal_mode that takes a function to adjust a termios. It provides enter(), which reports whether it switched, and leave(). Each site then only needs to describe its settings. In this file, quiet_keyboard becomes a plain function that clears ECHO | ECHONL. watch_command builds terminal_mode quiet(quiet_keyboard) and calls quiet.enter() at the spot where the old object was built. That keeps the existing rule that this happens only after the library has loaded, since the library saves the settings itself when it loads.

Edge cases: stdin may not be a terminal, in which case enter() should fail quietly and watching should go on as before. Leaving must happen on scope exit, including the Ctrl-C and Enter exits, so terminal_mode has to restore in its destructor. A test should check that echo comes back after watch ends, and that nothing breaks when stdin is a pipe.